Region codes, selection flags and pin sides are passed around as bare numbers such as 1, 4, 5, 10 and 15. Only comments explain what those numbers mean. That makes the clipping, selection and pin-rotation code hard to read and easy to get wrong. Each meaning should have a name of its own, with behaviour unchanged.

Today regionCode in the header is documented only by a comment: 1 left, 4 right, 2 above, 8 below, with points on an edge counted as inside. Its implementation ORs literal bits. Callers test those literals directly. The line-area crossing test compares the union against 5 and 10, meaning left-and-right and above-and-below, and returns 3 or 0 as selection results. I want named bits for the region code in the header next to regionCode. Callers can then write Left | Right instead of 5. The header gets an Inside value of zero as well, because callers compare against "inside" as a meaning and not as a number.

I use static constexpr ints in a struct rather than an enum class. The code is an int that is ORed and masked everywhere, and a scoped enum would force casts at every site. The values must stay exactly 1, 2, 4 and 8 so that existing behaviour holds. The other files need the same treatment: selection flags, and pin sides with their bitmask in the rotate and mirror steps. Tests should pin down regionCode for points on each edge (inside), beyond each side, and at the corners, and show that the area flags of the line element are unchanged.